Profiles can now carry a last day (an expiry date), but the database export does not carry it. A reporting database therefore cannot tell when an account stops working. The export should write each profile's last day as an ISO date, or leave it empty when there is none. A stored value that is not a readable date should reach the table as it stands, since the service treats such an account as expired and a reader should see why. Databases that an older export already filled must take the new column once and keep working without being rebuilt.

The profiles export today writes a fixed set of columns to pl_profiles, ending with max_sessions. An older table that lacks max_sessions already gains it when the export runs, and the existing test shows this. The export builds such a table by hand, runs Export twice, and checks that Ann's max_sessions reads "3" while the group "+DOM\\Staff" reads "0" with no_duplicate "1". Profiles now have an ExpiryDate key, stored in the file as an ISO date. Admission honours that date through its whole day and refuses it from the following midnight. A malformed date counts as expired. None of this reaches the database, so anyone reporting from it cannot see an account's last day.

I plan to add an expiry_date VARCHAR(255) column to the create statement and the insert. The value goes through a small helper built on common::ReadExpiryDate. If there is no date it writes NULL. A real date is written back through FormatIsoDate, so the column always holds a normal ISO form. Anything else is written as the raw text. I keep it as text and not a SQL DATE type because a malformed value still has to be exported. Dropping it to NULL would make a refused account look as if it had no limit. A DATE column would reject it outright.

The same upgrade path that added max_sessions has to add expiry_date to older tables. I still need to check that this path lists the new column, and that the second Export does not try to add it again.

The test should grow in place and not get a sibling. It starts from the same old-shaped table, gives Ann "2027-01-31" and kQuoted "31/01/2027", and leaves the group with no date. Reading the rows one account at a time is getting clumsy, so I'll select account, max_sessions, no_duplicate and expiry_date once and key them by account in a std::map, which needs the include. The checks: there are exactly three rows, Ann has "3" and the ISO date, kQuoted keeps its malformed text unchanged, and the group reads "0", "1", "<null>". The second Export must still succeed, and its assertion message should say why that matters: the columns already exist and must not be added twice. The test's name and comment change to mention the last day.